With many servers in the tree and a poll running, the main window stalls. Each busy-mark animation frame, and each finished server connection, rebuilds the entire list view of the selected group. That happens many times a second across many servers. Only the affected server's entry should update, its icon and text in place, so the UI stays responsive during polls.

Right now RefreshServerNode calls FillListView whenever the selected tree node is the parent of the node that changed. ServerConnectDone calls FillListView every time, even when the server's group isn't shown. A poll's busy mark changes a node's image for every animation frame on every busy server, so the whole list widget is cleared and refilled over and over. I'll add a RefreshListItem(node) that finds the row whose Qt::UserRole data points at the node and updates only its icon and text. The list leaves out servers that are refreshing, so membership can change, not just looks. If the node is listed and should no longer be, or should be listed and isn't, I fall back to FillListView. That rule mirrors the exclusion FillListView probably applies, and that is worth checking.

ServerConnectDone should only touch the list when the server's node is a child of the selected node. The pointer compare relies on UserRole holding the node pointer, as FillListView presumably sets it. Icons::Tree and the busy frames also build new QIcons each call, which re-renders. Caching them in the icon code helps, and it needs no declaration in the header. A test should check that an image change keeps the row's identity, and that a server entering or leaving Refreshing adds or removes its row.